The SCP's association number is declared inconsistently across the store, find/move and reporting code. Some places take `unsigned`, some `const unsigned`, some `uint32_t`, some `int`, and values are cast back and forth at nearly every call. This is noisy and easy to get wrong. A large number can also turn negative on the way to the store, pseudonymisation and forwarding code, and to the "SCP-n" log prefix. I want one consistent type for the association number everywhere it is passed, with no casts, so the same number reaches logging, forwarding and cleanup unchanged.

Today the number of an association is born as a `uint32_t` in `ReceiveAndHandleCommands`, then handed to `FinishStore` as `static_cast<int>(number)`. The store path mixes types freely. `PrepareStore` and `ProvideStore` take `unsigned`, and `HandleStoreRequest` takes `const unsigned`. `context.associationId` is read into `uint32_t` locals. `CheckObject`, `CheckDataset`, `CheckSopUids` and `FinishStore` take `int`, and then cast back to `uint32_t` just to call `ReportAssociation`. `DcmStoreScu`, `DcmPseudo`, `dumpStoreResponse` and the forward module's `Select` and `Spool` all receive `static_cast<int>(number)`. `CheckSopUids` even keeps a local `id` only to undo its own parameter type.

The cause is that no single name exists for "association number", so each function picked whatever integer type was close at hand. The casts hide real narrowing. A `uint32_t` above the `int` range becomes negative when it goes into `int` parameters. Where the int-typed number is streamed or formatted, such as the `"SCP-" << number` trace in `dumpFindResponse`, it would probably print a number different from what `AssociationPrefix` prints for the same association. The forward module would also see a different key in `Select` and `Spool` than the association actually has.

I will introduce one alias, `AssociationNumber`, and use it in every signature and local that carries the number, then drop every cast. I prefer an alias to a stronger wrapper type for two reasons. `std::to_string`, stream output and the by-value lambda capture in `SpoolWhileRouting` must keep working untouched. Several of these functions are overrides (`GetRespondingAETitle`, `NegotiatePresentationContexts`, `ReceiveAndHandleCommands`), so the base class has to spell the same type. Picking either `int` or `uint32_t` directly would also remove the mixing. But a named alias keeps the choice in one place and documents intent. The alias has to be defined where both the base SCP class and this class can see it, and it should resolve to the unsigned type the base already used.

With `int` parameters gone, the remaining risk is silent conversion at boundaries I do not own in this file. The callees are `DcmStoreScu`'s constructor, `DcmPseudo`, `dumpStoreResponse`, and `DcmForward`'s `Select`, `Spool` and `AssocFinished`. If any of them still takes `int`, the narrowing just moves out of sight. Each of these still needs a look, and probably a change to the same alias. The class declaration must change alongside, for the store, check and finish methods as well as the echo, find and move handlers. So must the relay helpers `PrepareRelay` and `ProvideRelay`.

Behaviour should otherwise stay identical. The same status codes get set on failure, and `ReportAssociation` messages keep their text. `FinishStore` still reports exceptions from both of its try blocks. Because the number is a named parameter of `ReportAssociation` and not part of its variadic arguments, the type change does not touch format handling. The lambda in `SpoolWhileRouting` captures `number` by value, so it still holds a stable copy for the async spool thread.

A test should drive an association with a number above the signed 32-bit maximum. It should check that the log prefix, the number passed to `Select` and `Spool`, and the number given to `AssocFinished` are all the same value, with no sign flip. The build itself pins the rest: every override must still match the base class once the base declares the alias.